When a print job is reprinted, the new job's labels are stored without the carton number that the original labels printed with. A search by carton then finds only the original job, never its reprints or resumes. Reprints should record the carton they actually print.

Today `again()` builds each replayed `PlannedLabel` from the original record's values, copies and a `LabelRef` back to it. `PlannedLabel` has no carton field, so `PrintJob::begin` writes the new record's values, copies and reprintOf, and its carton stays empty. A reprint consumes no new numbers. It prints the ones its original took, yet nothing on the reprint's row says which carton that was. That is why a carton search skips it. I'll add a `carton` member to `PlannedLabel`, fill it from `l.carton` in `again()`, and copy it into the record in `begin`.

Existing code writes labels as brace lists of values, copies and reprintOf. Adding a fourth aggregate member could trigger missing-initializer warnings at those sites. So I'm giving the struct a constructor with defaults, which keeps the three-element form valid and leaves the carton empty for fresh labels. Those get their carton when numbers are taken. Whether `begin` should overwrite a reprint's carton when numbers are taken, or a carton value should reach a fresh label at all, still needs a look. A test should take a job, plan a reprint of one label, begin it, and assert that the stored carton equals the original's, here "C000002".